The landscape form exposes each of its four bitmap file names through a separate getter and setter pair. Code that loops over the bitmaps, such as the checks and the save path, has to rebuild a table of pointers by hand. I want the names addressable by bitmap kind so these loops stay short and consistent. This test needs to follow.

Today IFormAnlage has FileH/SetFileH, FileF/SetFileF, FileT/SetFileT and FileB/SetFileB, backed by four separate strings. The bitmap code already iterates kBitmapKinds. In CheckBitmaps and Init it then maps each kind back to a name through a local array of pointers, and that array must be kept in the F, H, T, B order. That duplication is error-prone. I'm moving BitmapKind, kBitmapKinds, a BitmapNames array type and an Index helper into the form header. The form then stores one array and offers BitmapFile(kind) and SetBitmapFile(kind, name). CBitmap::Init and SaveAs can take a BitmapNames instead of four strings.

Other options were to keep the four accessors as thin wrappers, or to expose only the raw array. Either would keep two ways of doing one thing, or it would lose the virtual per-kind interface that the node code needs. The attribute reader and writer in CNodeLandschaft and the tests have to switch to the new calls. The interface test should confirm that each kind round-trips to its own XML attribute. The empty B name should stay empty and not be saved, and setting H and B should leave F and T untouched. This sample-layout test only needs its loop over the four names rewritten.